Saving a record through a Dataset is slow. Every write makes its own round trip to the PostgreSQL server. Each save also re-parses statement text, lower-cases a hundred parameter names and formats dates through the locale machinery. Saves should finish noticeably faster, especially against a remote PostgreSQL server. Transactional semantics must stay intact: an error in any write still rolls the transaction back.

Today every ExecSQL is sent to the server at once, even when the caller ignores the returned row count. On PostgreSQL that costs one round trip per write. On top of that, each statement runs through Dataset::prepare, which does the "select top N" rewrite and the named-to-positional placeholder conversion. SetParam lower-cases every name on every call. For a save that binds about a hundred literal names, this is pure overhead. I want a Dataset::QueueSQL for writes whose row count nobody reads. Inside a transaction on PostgreSQL, it hands the write to the connection to go out with the next statement or the commit, using libpq's pipeline mode. On SQLite, or outside a transaction, it simply runs at once. Deferring errors is the trade-off: a failed queued write surfaces at the next statement or the commit, and the transaction rolls back. The header comment has to say this plainly.

The placeholder parsing moves next to the connection as ParseStatement, so a write can be parsed once per connection and cached. Prepared becomes an alias for StatementText, and callers using sql, pgSql and paramOrder probably keep working, though they need a look. I am also adding a const char* overload of SetParam that converts each literal once per thread, keyed by its address. The QString overload should skip toLower when the name is already lower case. Tests should pin down three things: a queued write's error appears at commit and causes a rollback, queued writes run in order before a following read, and mixed-case names still resolve through Param.